Today a stalled update download just hangs, and the end-to-end tests have no way to check that behaviour without waiting the full real stall window. The app's updater settings should carry a stall limit so a stuck download fails. Test builds also need a way to shorten that window from the environment, the same way the countdown tick is already shortened for tests.

Right now `updater_settings()` in the app fills in the endpoints, CA file, version, user agent, executable path and privileged-replace command. It never says how long a download may stall. The shell updater's `UpdaterSettings` is gaining a `StallLimit stall` field, and the curl transfer is gaining a `StallWatch`. So the app only needs to hand over a limit. The default-constructed `StallLimit` carries the real window. In builds with `NIVO_TEST_SEAMS`, I read `NIVO_UPDATER_STALL_MS`, mirroring how `NIVO_TICK_MS` shortens the tick.

I parse the variable with `std::from_chars` into an `int64_t`. I accept it only if the whole string parsed (the end pointer is the string's end) and the value is strictly positive. Anything else, including an empty string, zero, a negative number or trailing junk, leaves the default window in place rather than disabling stall detection. The getenv call sits entirely under the `#ifdef`, so release builds can't be slowed or sped up from outside. An end-to-end test should set the variable to a small value, serve an archive that stops sending, and expect the install to fail quickly. An unset or bogus value should keep the default.